Child controls that Qt draws with a frame, such as line edits, combo boxes, spin boxes and scroll areas, have no non-client area as far as window procedures can tell. A subclassed control never receives WM_NCPAINT, WM_NCHITTEST or the WM_NC mouse messages for its border. A click into an inactive window never asks WM_MOUSEACTIVATE. Moves and resizes made by the window manager are not reported through the positioning messages, MDI areas are not handled, and a maximize the platform performs itself is reported as SIZE_RESTORED. Ported Win32 code relies on all of these messages to behave as it does on Windows.

Today the window chain covers the non-client band only for framed top-level windows. OnPaint subtracts the client rectangle from the region and sends WM_NCPAINT only when the window is framed. OnMouse translates every event as a client message, except for FrameMouse on windows that keep translating. For a child such as a QLineEdit or QAbstractScrollArea, the margin Qt lays out around the contents is handled as client area. A handler that draws a custom border or answers WM_NCHITTEST on that margin never gets the chance. The companion code now gives a control a real band: ControlInsets, ClientArea, HasBand and a WM_NCCALCSIZE default built from the insets. This file has to route paint and mouse traffic through that band.

For painting, Qt already draws the control's frame along with everything else, so the default must not repaint it. When the widget is not a window, has handlers and has a band, I compute the band as the region minus ClientArea. I then dispatch WM_NCPAINT with ResultProc{0} rather than StandardProc, so a handler paints over Qt's frame and the default does nothing. Framed windows keep StandardProc. I move the gone_ check ahead of building the canvas.

For mouse input in a control's band, I send WM_NCHITTEST with the global point. If the answer is HTCLIENT, the event stays a client event. Otherwise I translate it to the matching WM_NC message, using the hit code as wParam. That default hands the event back to the control unchanged, so the control's own clicking still works. NonClientMessage moves out of the non-client file as NonClientMouseMessage so that both places can share it. When there is no WM_NC message for the event, it falls through to the ordinary client translation. A window destroyed during the hit test has to stop the event.

WM_MOUSEACTIVATE belongs here as well. The conditions are a left, right or middle button press, a spontaneous event, and a top-level window that is visible, not active, not a popup, with no popup open. The hit code is HTCLIENT or HTBORDER according to ClientArea, and the default answer is MA_ACTIVATE. MA_NOACTIVATE answers must leave the active window as it is, which needs HoldActivation because Qt would otherwise activate the window on the click. The ...ANDEAT answers accept the event and drop it. I guard the top-level window with a QPointer, since a handler may destroy it. This runs before FrameMouse, and only when there are handlers or translating is kept on.

The positioning code now keeps its own state: the last rectangle it told and a self-made maximize. Resize and move events from the window manager therefore have to reach it. OnMove and OnResize call PositionChangedOutside after sending their messages, but only while the widget is alive and the chain is not gone. OnResize also calls ControlCalcSize so that a control's WM_NCCALCSIZE sees the new size. SizeKind switches from isMaximized to IsZoomed so that SIZE_MAXIMIZED covers a maximize the platform made itself. StandardDefault gains MdiDefault ahead of ControlDefault. LayerFilter hooks each QMdiArea as it is polished, so its children can be managed the MDI way.

Tests should pin several behaviours. A subclassed QLineEdit receives WM_NCPAINT for its frame only, and the default draws nothing extra. A WM_NCHITTEST answer of HTCAPTION turns a press in the frame into WM_NCLBUTTONDOWN, while an HTCLIENT answer keeps it WM_LBUTTONDOWN. MA_NOACTIVATEANDEAT leaves the previously active window active and suppresses the press. A user-driven move produces WM_WINDOWPOSCHANGED once. The edge cases worth covering are a handler that destroys the window during WM_MOUSEACTIVATE or the hit test, and a synthetic, non-spontaneous press, which must not ask for activation.